The main window keeps its own copy of the power-on delay and works out the SLD toggle's due time itself, although the session already holds that delay in its settings. The session should own the delay and decide when a toggle is due, so there is only one source of truth. Likewise, dropping the instrument's pending input before the service window opens should no longer require the window to be passed in.

Today TMainWindow::SldButtonClick computes the due time itself from PowerOnWaitMs(Model().AnySldOn(), PowerOnDelay). PowerOnDelay is a window field copied from settings.PowerOnDelayMs in FormShow, and the result goes to TProgramSession::ToggleSld. The session already gets those same settings through Configure, so the value lives in two places and can drift. I want ToggleSld to take the tag and whether any SLD is on, compute the due time from FSettings.PowerOnDelayMs using PowerOnWaitMs, schedule it, and return it. The window still needs it for its countdown (FView.SldDue), so ToggleSld returns it. That means the session file includes Rules.h and the window file no longer needs to. The window keeps passing AnySldOn as it shows it, because the countdown matches what the operator sees.

Once the copy is gone, TSettings' PowerOnDelayMs default becomes 0, with 3000 applying when the key is absent from the file. Before the window is first shown, the session should report 0. The tests then read the delay from Session->Settings() and set it through Configure. DropInput passes a context that nothing uses, so it can pass nullptr to RunWork.